The work-queue tests and the server/mux tests each carry their own copy of the same blocking helper: a handler or job waits on it until the test opens it, and the test can wait until a given number of callers are blocked. The two copies have already drifted, since only one opens itself when destroyed. I want a single shared helper in the testing utilities that both test files use, so fixes land once.

The work-queue test defines a `Latch` class with `Open`, `Wait` and `AwaitWaiting(n)`, plus a destructor that calls `Open`. The other test file defines a `Gate` with the same three members and the same 10s wait bound in `AwaitWaiting`, but no destructor. Apart from that destructor and the comments, the bodies are identical: a mutex, a condition variable, an `open_` flag and a `waiting_` counter. I will replace both with one class in the shared testing directory under the `testutil` namespace and pull it in with a using-declaration, so the test bodies barely change. In the work-queue test I keep the local variable name `latch` to avoid churn.

The shared class has to keep the open-on-destruction behaviour, not drop it. `TellsTheWaitingJobsWhenItGoes` holds its latch in a `unique_ptr`, which suggests the test resets it to release blocked jobs, or relies on the destructor so a failing assertion cannot leave a worker thread blocked forever. Opening on destruction also does no harm to the other file's tests, because opening twice only sets the flag and wakes the waiters again. Beyond that, the build target for the testing utilities has to export the new header to both test targets. The existing tests that block jobs and count waiters already cover the helper, so they should pass unchanged.